The main window keeps its conversion list as a fixed table of 501 slots, each marked by a string state such as "kong", "Full" or "DELETED". The batch controls use "YES"/"NO" strings for pause and stop. Each row's "状态" cell is compared as display text to decide what to do next. This state is spread across the window and is hard to test, so behaviour lives in widget text and magic strings. I want the list's records, their states and the output-name collision check to live in a single list model the window shows. The batch request should be one typed value, so list behaviour can be tested and reasoned about without the UI.

Today the window owns a std::vector<TJobSlot> of JOB_SLOT_COUNT slots. Each slot carries a string state alongside its input and output options, and the visible row count comes from fileList_->topLevelItemCount(). Three other pieces also hold job state. taskRows_ maps each task index to a row. pauseFlag_ and stopFlag_ are "YES"/"NO" strings. barMouse_ is an "UP"-style string for the position bar. Row progress is decided by reading the tree widget. MarkRows compares item->text(lcState) against the Chinese labels, and StartOrResume resets progress and writes "准备" straight into the items. The truth about a row is split between a slot's state string and a cell's text.

That split is the problem. Nothing ties a slot's "Full" to a row existing in the widget, or a cell reading "转换中..." to a task actually running. CollisionFree walks the widget's row count while indexing jobSlots_, and it also folds in the pending job's source. The fix I'm going for is to move the records into TJobList from appcore/list/JobList.h and let the window only display them. Each TJobRow gets a TRowState enum with ready, converting, paused, stopped, done and failed. RowStateText maps each state to the existing labels, so the visible text stays as before.

A lighter option would be to keep the slot vector and just swap the strings for an enum. That still leaves the task-to-row map and the collision check in the window, bound to widget row counts. Moving them into the list keeps the map in the same object as the rows it points at. The fullness check becomes jobs_.Full(), and the message still quotes the limit, now as TJobList::MAX_ROWS. The name check becomes FreeOutputName. It still takes the overwrite choice and FileExists, but it now receives the source being added instead of reading context_.PendingJob. I need to be sure that still reserves the pending source, as CollisionFree did.

On the window side, AddRow(source, output) gives way to AppendRow for the list's last record, plus ShowRow to redraw any row's cells from its record. Every state change then goes through the list first and is drawn afterwards. MarkRows takes TRowState values and calls SetState then ShowRow. StartOrResume calls ResetForStart and redraws every row. Pause and stop collapse into a single TBatchRequest. Resume clears brPause, a new start clears it to brNone, and stop sets brStop. This drops the old "clear pause, set stop" pair. barHeld_ becomes a plain bool.

The edge cases:
- The row cap has to hold at exactly MAX_ROWS.
- Removing or moving rows must carry records with them so that the records match the rows in order.
- The pace loop has to use TaskCount and RowOfTask, casting to size_t where it indexes pace_.
- Rows marked "失败" in BuildTasksFromRows need their state set in the list, not only in the cell.

Elsewhere I have to check the remaining users of taskRows_ and of text comparisons on lcState, probably in the termination and progress handlers, and the list save and load code. The chooser result also changes from the "2" string to TChooserOutcome::chCancelled.

Tests should move from JobSlots() to Jobs(). They should assert Count() after adds and that added rows are rsReady. A move must swap records so Row(1).input.FileName follows the cell, and removal must shift records up. Pause should flip converting rows to rsPaused, with the cell showing "暂停". Request() should report brPause, brStop or brNone at each step.